The file-verification path of rendo-export prints its messages in English only. Its "cannot read" errors and the closing summary of how many accounts the file holds, and for which client, ignore the user's language, while other tools and messages in the project are becoming translatable. These messages should appear in the user's language, with the path, counts and client name still filled in.

Today VerifyFile builds its stderr lines by streaming fixed English fragments around the variable parts. One fragment sits before the path, then comes ": not a regular file" or the readError from VerifyIntermediateFile. The success line puts the account count and ShownInTerminal(verdict.clientName) into "accounts of … , the file holds". Split fragments like these can't be handed to a translator, because another language may need the path or count in a different place. So I turn each message into one whole sentence with numbered placeholders, passed through Tr and filled with Fill. The other changed files use the same pattern, so a translator sees "cannot read %1: %2" as one unit.

The "rendo-export: " prefix stays outside the translated text, and so does the leading path on the success line, just as the batch code keeps its prefix untranslated. The count is a size_t and needs std::to_string, since Fill probably takes strings. The readError text is filled in as it comes, without translation here. The newline also moves outside the translation. I include Translation.h. A test should pin down that with no translation loaded, the output matches the old English text byte for byte, including the success line. It should also check that a path containing "%1" or "%2" is not expanded a second time, which depends on how Fill substitutes and is still worth a look.